The end-to-end test files each carry their own copies of the same small helpers. These include a cookie "created after the service started", a loop that reads a socket until the peer closes it, a count of how often a line appears in a trace, and hand-rolled poll-and-sleep waits. The copies have already drifted: some fill in the cookie bytes and some do not. I want these helpers shared across the tests so the behaviour is consistent and new tests don't keep growing more copies.

In this Serving fixture, eventuallyTraced polls traced(text) up to 500 times with a 10ms sleep between tries, which adds up to about five seconds. freshCookie builds a cookie whose creationTime is now plus 1000 seconds, with lastUseTime equal to it, and it never sets cookie.bytes. The metrics test and the farm support have their own versions of freshCookie, and the farm one does set bytes. SecondRequestOnOneConnectionIsNotAnswered reads the reply with an inline read loop that is the same as the ones in roundTrip and answerBurst. I'm moving the read loop into the shared request support as readUntilClosed, and freshCookie goes there too, taking an ahead offset and always setting bytes. The trace wait becomes waitForText on the service's trace path with a 5s limit, which keeps the old budget.

Here the local freshCookie and the inline buffer go away. SecondRequest still needs a small buffer for its final read, which should return zero or less once the service has closed the connection after the first answer. That read stays as it is, because a helper that drains the socket would hide the exact check. Every test outside the farm support that calls freshCookie now gets cookie bytes it did not have before. Those tests need a look to make sure nothing relied on the bytes being empty. The support code for fileText and waitUntil has to exist, and the existing tests should keep passing unchanged.